The storage code keeps its own private helpers for low-level file work: a move-only wrapper that closes a descriptor, a loop that writes a whole buffer, and an exclusive rename that falls back to a hard link where the file system lacks it. The new capture file store and the save-folder lease need the same things, so this logic would end up copied in several places and could drift apart. It should live once, in the shared platform files layer, and storage should use it with unchanged behaviour.

Right now storage defines its own UniqueFd class in the header, with a destructor and move assignment that close the held descriptor. Its writeAll loops over ::write, retries on EINTR and returns false on any other error. moveAside tries renameat2 with RENAME_NOREPLACE to a "<name>.damaged-<n>" target. If that fails with EINVAL it falls back to linkat plus unlinkat, and it keeps trying higher numbers only while errno is EEXIST. The platform files layer now offers the same things: files::UniqueFd, files::writeAll, which returns an errno-style code, and files::renameExclusive. So I drop the local copies and delegate to those.

In the header I keep the name storage::UniqueFd through a using-declaration of files::UniqueFd. That way openDirectory and its callers compile unchanged, as long as the shared type exposes get() and isValid(). The local writeAll stays as a thin bool adapter that checks for a zero return, so its callers don't change. In moveAside I rely on renameExclusive returning 0 on success and the errno otherwise, and I compare that value against EEXIST instead of reading errno afterwards. The fsync of the directory after a successful move stays in moveAside.

I still need to confirm that renameExclusive really keeps the EINVAL hard-link fallback. Otherwise moveAside would start failing on file systems that lack the exclusive rename. Tests should pin down three things: moveAside picks the next free number when ".damaged-1" already exists, it gives up on errors other than EEXIST, and writeAll reports failure on a bad descriptor.